When the help menu's "how to use" item finds no text editor to open the help file, nothing shows at all. The user gets no help. The program should fall back to showing the help text in its own read-only window. If the file cannot be read, it should say so in the program's halfwidth-kana style.

Today mnuHelp_HowToUse_Click calls desktop_.startProgram with notepad.exe and the path of 使い方.txt beside the program, and ignores the result. The comment says the editor reports a missing help file itself. That holds only when an editor actually starts. On a desktop with nothing to run, startProgram fails and the click does nothing. The classic window's manual item has the same gap with openExternal, and it gets the same fallback, so both menus should use one shared reader from the toolkit rather than two local dialogs.

I keep the external editor as the first choice and return when startProgram succeeds. Only on failure do I call showHelpFile with the path written with "/", the title 使い方 and TextStyle::Halfwidth. That way the reader's error text matches this window's halfwidth messages, while the classic window uses Fullwidth. The tests should cover three cases. A successful start shows no dialog. A failed start opens a read-only HelpViewer titled 使い方 holding the file's text. An unreadable file gives the halfwidth warning.